The test helper that drives repair runs still pokes at the engine's public data members: it sets GroupMode, reads StartTime and TargetName, and calls the log stamping through the engine class. Those members are being closed off behind accessors, and stamping now lives with the log code. The helper has to keep building and keep producing the same stamped names.

RepairRun::repair currently assigns e.GroupMode directly before calling RepairData. stamp() formats engine.StartTime through TCmpDbfG::FileTimeStamp. repaired() reads the file named by engine.TargetName. StampsFromNow also goes through TCmpDbfG::FileTimeStamp to build the candidate stamps. The engine header now turns the file state and run state into accessors: RepairTarget, SetGroupMode, InGroupRun and Stop. FileTimeStamp and LogFilePath move to PassLog as static helpers. Once that lands, every one of those direct uses stops compiling.

The fix is to switch each use to the public surface. I could have used a test-access back door, as the in-memory tests do for CurFileName, but that is meant for state that has no setter. Group mode has SetGroupMode, the target has RepairTarget, and the start time is exposed as PassStart, so the ordinary accessors are the right choice. PassLog::FileTimeStamp still forwards to FileNameStamp, so stamps stay byte-for-byte the same and stamped() keeps matching what the engine writes into the backup folder. The existing tests that compare stamped names, including the "_1" counter case, should pin that down. Nothing about behaviour should change.